The calculator's money and church-tax inputs only guard against bad characters while someone types. Text that arrives by pasting, or is set from code, goes straight into the calculation, including "1e999", "nan", "--5", "1,2,3" or negative amounts. Such input should never produce nonsense figures. Anything that is not a valid, non-negative number should count as zero, and a test should prove it.

Validation on the wage field ELohn and the editable church-tax combo cbKirchenSt probably happens only on key input, so text set with setText/setEditText or pasted via Ctrl+V skips it. The input data then gets whatever the conversion yields: an overflowed "1e999", a NaN, a partial parse of "1,2,3", or a negative wage. I don't want to block pasting or rewrite what the user pasted, because the field should keep showing exactly what is in it ("12a" stays "12a"). Instead, the step that converts field text into LohnZeitraum.RE4 and LStEingabe.KiStSatz should accept only a finite, well-formed, non-negative number and use 0 otherwise. That single path covers both typing and pasting. I still need to check where that conversion lives and whether other money fields share it.

Edge cases are infinity from overflow, "nan", doubled signs, several decimal commas, and negative values, which must read as zero and not be clamped or have their sign flipped. The test loops over those strings on both widgets and checks that RE4 is 0 and KiStSatz is 0.0. It then puts "12a" on the clipboard, pastes it into the empty, focused ELohn and checks that the text is unchanged while RE4 stays 0. Finally it restores "3000,5" and a church-tax rate of "8" so the checks that follow run from a normal state.